The channel-mode constants are an unscoped enum, so their bare names leak into the namespace and convert silently to integers. Make the channel mode a scoped enum. Keep every caller working: ChannelModeName, the side-info size calculation, and the tests. Callers that only ask "is this mono?" should have one shared way to ask it.

Right now ChannelModeName switches directly on the raw std::int32_t against kStereo, kJointStereo, kDualChannel and kSingleChannel, and returns an empty view in the default branch. Once ChannelMode becomes an enum class, those comparisons no longer compile without casts. FrameHeaderInfo::channelMode still stores the header's integer, so the field keeps its int type and I convert at the point of use. In ChannelModeName I first reject anything outside 0 to 3 and return an empty view. Then I cast and switch over all four enumerators with no default, so the compiler can warn if a case is missing. The mono string is returned after the switch, which means every control path returns a value.

SideInfoSize and the corpus test compare against kSingleChannel, so a small IsSingleChannel helper beside the enum covers both. The known-header table uses a local Mode() cast. Tests should confirm that negative values and values above 3 still give an empty name, and that each of the four modes maps to its own string.